The toolbar's 勢力分析 (faction analysis) button does nothing, and the Window menu has no faction analysis entry. Users want a window that shows each faction's situation on the current map. It should stay current while they edit, so they can check balance without leaving the editor.

Today the StatusButton entry in the command table has no handler, so the button is dead. The main window's header knows the palette, preview and map-check views but has no faction analysis view. I'm adding a forward declaration, a member pointer next to checkView_, a public ShowFactionView, and a private RefreshFactionView. The view is built once in the constructor, added to the MDI area, and kept hidden. Both the new menu command and the toolbar button call ShowFactionView.

I don't want to recompute the analysis on every edit when nobody is looking. So the refresh slot is wired to MapChanged, CellsChanged and the tile pictures' Changed signal, and it should return early while the view is hidden. On the first showing, ShowFactionView sizes the window to its sizeHint, bounded by the viewport. That is why the table should take its fixed height from its rows. A test should check that editing the map updates the view while it is open and that reopening it shows fresh data.